The search command reads recycle-bin indexes, but it decodes the 8-bit original paths as Windows-1252 only. On a Japanese, Chinese, Cyrillic or other non-Western machine, the paths in older 280-byte records come out as mojibake. Even 800-byte records prefer the 8-bit copy over the exact UTF-16 copy when the 8-bit one happens to decode. Examiners need a way to tell the search command which Windows code page the deleting machine used, so those paths read correctly. The default should stay 1252. They should also be warned on stderr when an index was read only up to the record limit.

Today `RunSearch` takes the root, the JSON switch and the link-following switch, and builds `SearchOptions` with no say in how index paths are decoded. Underneath, `RecordOriginalPath` tries the 8-bit field as Windows-1252 first. It falls back to the UTF-16 copy only when that field is empty or holds an unassigned byte. So a Shift-JIS path can decode as a string of Latin letters, and the exact UTF-16 path is never consulted. The reader now takes a code page and puts the UTF-16 copy first. `SearchOptions` gains `code_page` with a default of 1252, and `SearchOutcome` gains `truncated_indexes`. This file has to carry the examiner's choice through and report the new outcome.

I'll add a `--codepage` option to the search subcommand, defaulting to `kDefaultCodePage`. I'll pass it as a fourth argument to `RunSearch`, which sets `options.code_page`. I'm validating it at the command line rather than letting the decoder quietly fall back, because a typo should fail loudly instead of silently mis-decoding evidence. The check runs `std::stoi` on the text and asks `IsSupportedCodePage`. It catches the exception for non-numeric input and reports "not a code page number", and it reports "unsupported code page" for a number outside the set. The help text lists the pages the tests exercise (874, 932, 936, 949, 950, 1250–1258) and says the option matters for the 8-bit paths of 280-byte records. That matches the header comment that the UTF-16 copy needs none. The value is held in a `shared_ptr` like the other options, because the callback outlives `AddSearchCommand`.

For truncation, the reader now stops at `kIndexMaxRecords` with `kTooManyRecords`. For each entry in `truncated_indexes` I'll print a line to stderr saying only the first `kIndexMaxRecords` records were read. This sits beside the existing unreadable-index messages. I'll use `%zu`, since the constant is a `size_t`, and include both new headers.

The tests should pin these behaviours:
- The UTF-16 copy wins in 800-byte records.
- A lone surrogate falls back to the 8-bit copy.
- 280-byte records decode as 1252 by default and correctly under 932.
- Each listed page maps a sample byte sequence to the right letters.
- On the command line, a non-number and an unsupported page are both rejected.